The findings section of the module report reads badly when a count is 1. It produces sentences such as "1 pictures arrived with a wrong checksum", "The connection to the module was lost 1 times" and "1 of them have a quality below …". The template line also says only "%1 arrived with a wrong checksum" without naming what arrived. I want every counted finding worded so that it reads correctly for any count, including 1, and so that each line names what it counts on its own. Translators should not have to handle singular and plural agreement in each language.

In findingsSection, every counted finding is built from a sentence that puts the number at the start or in the middle of the text: "%1 pictures arrived…", "…was lost %1 times", "…without an answer %1 times", "The module sent %1 lines…". Each one goes through vindal01mainWindow_c::tr with a plain .arg(). Nothing adjusts the noun or verb to the count, so a count of 1 comes out ungrammatical. The template clause "%1 of them have a quality below %2%" has the same problem. The checksum clause "%1 arrived with a wrong checksum" depends on the sentence before it to say that templates are meant.

The code points to one obvious fix: use tr's plural form with %n, so each translation can supply singular and plural variants. I'm not doing that, because every language file would then need numerus entries for each string, and a missing entry falls back badly. Instead I reword each finding as a label followed by the count, for example "Pictures with a wrong checksum: %1." and "Connections to the module lost: %1.", so agreement never comes up. For "%1 of them have…" I use "with" in place of "have", which stays grammatical for any number and keeps the %2 and %3 arguments in the same order. The checksum clause now starts with "Templates" so it makes sense on its own.

The conditions stay unchanged: each line is still added only when its count is greater than 0. Because the source strings change, the existing translations will no longer match. The translation files probably need regenerating and the new strings translated, and any other place that shows these same messages needs a look. A test should build a record with each of these counts set to 1 and check the exact resulting text, including the trailing period. It should also cover a larger count, to confirm the number lands after the colon.